SessionManager sits in the networking layer of foundation, but it holds the signed-in user's session: token, chat credentials and user info. That is model state, not transport. It should belong with the other model types, such as UiState and ReferenceLists. Everything that uses it, including the end-to-end journey tests, should keep building and behave exactly as before.

Today the journey tests reach the session through foundation::net::SessionManager::shared(). They use it to read "chatPassword" when signing in on a second device, and to check that "token" is empty after a refused remembered sign-in. The class is moving to foundation/model, so its namespace becomes foundation::model. Any fully qualified reference to the old namespace will stop compiling. In this file the two call sites that spell out the full namespace need updating. The file's includes and any using-declarations probably need the same edit; that still needs checking.

I could leave a forwarding alias in foundation::net so callers don't have to change. But that keeps the wrong layering visible and invites new code to use the old name. A clean rename across the app, the tests and the screens tool is better. The behaviour should not change at all, so no new tests are needed. The existing assertions stay as they are: after the refusal, "userInfo" is gone from the defaults and the token is empty, and the chat credentials can still be read back.